When a Gerber job prints, the scale it ends up using is never reported. A scale the user typed can be silently replaced because the board does not fit the paper. A board read with the wrong number format can come out fitted to a vanishingly small scale, and nothing points at the cause. The job should warn in both cases, naming the file and the typed scale, and repeat the warning in its end message.

Today placeBoard reads the given scale and passes it to choosePlacement. It then applies the orientation and returns only the DeviceMapping, so the caller cannot see what choosePlacement decided. Inside choosePlacement, the fit lambda calls fittedScale(...).value_or(s), which throws away whether fitting happened at all. A board with no width or height keeps the scale in hand. So I need two things. PagePlacement gets a flag that is set only when fittedScale actually returns a value. placeBoard gets an optional out-pointer that receives the chosen placement. Its default is nullptr, so existing callers keep compiling unchanged. The alternative is to return a pair or change the return type, but that would break every other caller.

The notice itself lives beside placeBoard as a pure function, so it can be tested without a printer. When the placement was not fitted, it says nothing. When the fitted scale is below a threshold of 0.01, it warns about the number format, whether or not a scale was given. Otherwise it warns only when a given scale differs from the result. The typed scale text is parsed with tryStrToFloat and compared as a float, so a scale that is kept but written differently, like "1.0", stays silent. Text that fails to parse would still produce a notice. The job has to choose the file to name and collect the notices into its report. Tests should cover the unfitted, tiny, changed and unchanged-given cases.